The main window's menus show no keyboard shortcuts, and the usual reader keys do nothing. Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+W, Ctrl+Q, the zoom keys, Ctrl+0/1/2 for the fit modes, Home/End and Ctrl+Home/End for navigation, F11 for full screen and F1 for About should all work and appear in the menus. Space and Shift+Space on the image should move a screen down or up. Shortcuts must not take keys away from the control that has focus: typing in a text box, including Ctrl+0 in the zoom box, must keep working, and Home/End in the tree must still move its selection.

Today KeyTable maps a key, the modifier bits (1 Shift, 2 Ctrl, 4 Alt), the focus kind and the band size to a KeyAction. The kinds are None, Scroll, CopySelection and CopyPage. Arrows and page keys scroll the image, and Ctrl+C copies a band or the whole page unless a text control has focus. The table has no Space case, so Space falls to default and does nothing. The menu actions carry no shortcuts at all. The test for this dispatch code runs under QTEST_GUILESS_MAIN.

For Space I am adding two kinds, ScreenDown and ScreenUp, so that plain Space and Shift+Space on the image each move a screen, and turn the page when the view is already at an edge. Ctrl+Space returns None. Space in the tree also gets None, because navigation keys only act from the image. These new rows go next to the existing rows in keys_data.

For the menus I want one list of shortcuts per item objectName, in the order the menus show them. The main window can then install them, and the same list can be tested without building a window. Where Qt has a standard key I use it, so the desktop's own choice wins. Some platforms leave a standard key empty, Quit on Windows for example, so a helper falls back to the usual Ctrl+Q in that case. Close is the exception: on some desktops Qt's Close is Ctrl+F4 first, and readers expect Ctrl+W, so I set Ctrl+W directly. Zoom in gets both Ctrl++ and Ctrl+=, since Ctrl+= is the same key without Shift on most keyboards. Because the list reads standard keys from the platform theme, the test needs a GUI application, and the test main becomes QTEST_MAIN.

The harder part is deciding where a shortcut may fire. If Ctrl+0 is registered as a window shortcut, it would take the key from the zoom box's line edit. Home in the tree would jump to the first page instead of moving the selection. I handle this with a single predicate, ShortcutAllowed(key, shift, focus). In a text control only function keys fire, F1 through F35. Plain Home and End fire only from the image view. Everything else fires. The key handler then answers ShortcutOverride events with this predicate, accepting the override when the focused control should keep the key. I prefer this to giving each action its own shortcut context, because the rule depends on what kind of widget has focus, and it can be tested without widgets.

The edge cases need care. Ctrl+Home and Ctrl+End are not caught by the plain Home/End rule, because that rule checks shift == 0. So they fire from the tree or elsewhere, but not from a text box. F1 and F11 still fire inside a text box. End with focus elsewhere stays with that widget. The KeyHandler constructor changes to take a commands bundle instead of the two copy actions, so the Space kinds can reach page turning. The view's wheeledPastEdge signal is connected to turn. Callers of the constructor still need a look.

The tests should pin down each row of the predicate: Ctrl+O from the image, the tree and a text box; Ctrl+0 and Ctrl+Home in text; F1 and F11 in text; Home and End on the image, in the tree and elsewhere; Ctrl+End in the tree. They should also check the exact ordered list of shortcuts in portable text. The main window menu test should expect the first shortcut shown next to each item, and F11 for the full screen entry.